The local message server can crash when code that handles a received message ends the connection, for example by stopping the server or tearing down the connection that sent it. Today messages are handed out one at a time while the server is still reading that connection's buffered frames, so per-connection state can be gone before the loop finishes. Handlers must be free to close things from inside the callback. Every complete message in a read should still be delivered, and a connection that sends a malformed frame should still be dropped.

Right now OnNewConnection attaches a small FrameState QObject as a child of each accepted QLocalSocket. OnReadyRead finds it again with findChild, feeds it everything readAll returns, and then runs a loop that pulls a CopyDataMessage from the reader and emits messageReceived, all inside that loop. Only after the loop does it check reader.failed() and abort the socket. Any receiver runs in the middle of this. If the receiver does something that destroys the socket, its FrameState child is destroyed too, and the loop's next call into state->reader, and the later abort, touch memory that is gone.

My fix splits reading from delivering. I drain every complete frame into a local vector of CopyDataMessage first, abort if the reader has failed, and only then emit. After emitting begins, nothing touches the reader or the socket, so whatever a receiver tears down cannot be used afterwards. Messages that decoded before a bad frame are still delivered, even though the socket has already been aborted. Abort probably triggers disconnected, and that only schedules deleteLater, so the socket stays valid while we emit. I also move the reader out of the child-object trick into a map, readers_, from socket to unique_ptr<CopyDataFrameReader>, and erase each entry when that socket's destroyed signal fires. That makes ownership plain and drops the findChild lookup. The header gains the map along with the memory and unordered_map includes. One thing still needs a look: the destruction order when the whole server goes away, so that the erase lambda never runs against a map that has already been destroyed.

A test should do three things. Send several frames in one write and check they all arrive. Have a messageReceived handler close or destroy the connection and check that nothing crashes. Follow good frames with a malformed one and check the good frames are delivered and the connection is then dropped.